The environment options window opens as an ordinary dialog: it has a task-bar entry and minimise and maximise boxes, and it can open beneath the always-on-top bar where nobody sees it. It should be a fixed tool window with only a title and a close box, kept above the bar.

Right now frmEnv's constructor keeps the default dialog flags and only strips the context-help button. setFixedSize already fixes its size. But nothing keeps the window above the bar, which stays on top itself, so the options window can open hidden behind it. Nothing stops it from taking a task-bar slot either. The message and file boxes elsewhere are getting the same treatment, a dialog window type with a title, a close box and stay-on-top. For the options window I want Qt::Tool instead of Qt::Dialog, so it stays out of the task bar.

Masking bits off windowFlags() would only ever remove hints. Stay-on-top could not be added that way, and the platform defaults could still bring in minimise or maximise boxes. So I set the whole set explicitly: Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Setting the flags before setFixedSize is fine, since nothing is shown yet. A test should check four things: the window type is Tool, there are no minimise or maximise hints, the close and stay-on-top hints are both there, and minimumSize equals maximumSize.